The spectrum computation is slower and uses more memory than it needs to on long inputs. Every run plans a fresh FFTW transform, which for a long length costs about as much as the transform itself. It also keeps the result in separate real and imaginary arrays alongside working buffers. Repeated spectra of the same length should reuse that setup, and the result should be held in one compact form.

Today the spectrum class keeps its output as two std::vector<double> members, re_ and im_, exposed through re() and im(). Each compute() call allocates FFTW arrays with fftwArray, then makes a fresh out-of-place plan under plannerLock and destroys it afterwards. Planning a long transform costs about as much as running it, so repeated spectra of the same length pay that cost every time. The separate input and output buffers, plus the copy into re_/im_, also double the memory. I want plans cached per length and direction and shared via shared_ptr, so a plan that is still running stays alive if the cache is cleared. I also want the transform to run in place in a single fftw_malloc'd buffer of N/2+1 complex values.

That buffer then becomes the stored result. The header holds it as a unique_ptr<complex<double>[]> with a deleter that calls fftw_free, plus binCount_. It exposes it as a span, bins(). The deleter's body belongs in the source file, which probably keeps fftw3.h out of the header. A plan made for one aligned buffer only applies to other buffers with the same alignment, so the buffer has to come from fftw_malloc. Every caller of re()/im() has to switch to bins(). The tests need the same change: bins().size() must equal the expected spectrum length, and the real and imaginary parts must still match numpy and the direct sum.